Several commands in the main window finish without giving any visible sign that they did anything. These are switching a section's notation (hex, signed or unsigned decimal), inserting or deleting a record, 上書き保存, 名前を付けて保存, and CSV export. The user can't tell whether the command took effect, what it acted on, or where a file went. CSV export is the worst case: it doesn't say which folder it wrote to.

The window needs a status bar that briefly says what each of these commands did. It should name the section and notation, the record number, or the file or folder written. The grid must keep its designed size.

Right now SetNotation, rowCommand, Save_Click, SaveAs_Click and OpCSV_Click change data or write files and then return silently. Apart from the CSV notes dialog and the title that 名前を付けて保存 updates, only the failure paths produce anything visible: reportWriteError, the refused-row warning dialog, and the CSV error dialog. Otherwise success shows nothing unless the grid redraw happens to make it obvious. For a notation change or a CSV export, the grid tells the user almost nothing about which section changed or where the files went. I want a short message that fades on its own, and the window has no status bar for that yet.

I'll use QMainWindow's statusBar() and add a small private helper, tellDone, that calls showMessage with a fixed timeout. The timeout goes in a named constant in the header next to kRefusedTipMilliseconds. A modal dialog would be the obvious alternative, since dialogs_ is already here. But confirming every save or row insertion with a box the user must dismiss would get in the way. Dialogs stay for errors and for the CSV "unreadable characters" notes.

There's a layout catch. If the status bar is created lazily on the first message, it takes its height from the central area and the grid shrinks. So I create it in the constructor and give it an object name. The initial resize then adds statusBar()->sizeHint().height() to the client height plus the menu bar height, so the client area keeps kClientWidth by kClientHeight.

Each message needs data captured before the command changes state:
- SetNotation: I look up session.CellAt(Row, Col) before calling zor::SetNotation, so the section caption comes from the cell the user was on. If there is no cell, I return along with the NoSection case. The message is also sent when the result is NotWritten. The table does show the new notation until the next read, so it isn't false, and the error report still appears alongside it. A small helper maps the notation code to its Japanese name, with hex as the fallback.
- rowCommand: I store FGrid1->Row() in a local before the operation, because insert and delete move the cursor and scroll the grid. The message reports that pre-command row. For an insertion that is correct, because the copy lands at the cursor's place before the record it copies.
- OpCSV_Click: I compute ProgramFolder() once, pass it to ExportCsv, and show it with native separators. I restructure the branches so the error case returns early, success always gets the status message, and the notes dialog can still follow it.
- Save_Click: the message goes only in the success branch, after changesReset.
- SaveAs_Click: the message names the file name of the chosen path.

The header needs the constant and the tellDone declaration, and the source needs the QStatusBar include.

Tests should read statusBar()->currentMessage() right after each command. The exact strings to pin down:
- 「セクション「力」を16進数表記にしました」 and the signed-decimal version;
- the unsigned version on the section whose settings file can't be written, alongside the error dialog;
- 「レコード 2 を追加しました」 after an insert at row 2, and the matching delete message;
- an empty status bar before anything is done;
- the messages for 上書き保存, 名前を付けて保存 and CSV export.

Refused rows, failed saves and failed exports must leave the status bar unchanged.